The raw-frame and codec tests repeat the same checks in several protocol suites. An example is the invalid-hex-text case, which every protocol table carries. This makes the suites longer and means one wording change in a shared message breaks many tests. I want the redundant rows trimmed so each table covers only behaviour specific to its protocol.

Today the FjRawFrame table has a "not hex" row. It feeds "EB 90 0G" on the receive side and expects "Invalid Frame" in one field and "Invalid Frame: Hex string contains invalid characters." in the other. That message probably comes from shared hex-text parsing rather than from the FJ decoder. So the row pins generic behaviour, and the Ev48400c table repeats it with "57 49 ZZ". The row adds no FJ-specific coverage, and I am dropping it along with similar duplicates in the Tercel and Ev48 suites.

I am not replacing it with a weaker per-protocol check. Before deleting, I still need to confirm that the invalid-hex message is asserted somewhere central, so it keeps coverage.

The remaining FJ rows stay as they are. These include the short-LEN "Missing: 1 of the 11 bytes" text, the empty input, and the lower-case read acknowledge with loose blanks, and they are the ones that matter for this protocol. The table's field layout is unchanged, so the other rows need no edits.